A program that keeps the receiver open blocks every other program from using it, and nothing tells a caller that another program already holds it. The desktop application also reads the firmware version more than once, and it works out from version numbers whether outcomes arrive on the interrupt endpoint. The library should let a program release the receiver while idle, report when the receiver is in use elsewhere, and answer those facts without new transfers.

Today the open claims the interface the manufacturer argument names, and it ignores the result. That is deliberate, because the kernel's keyboard driver may hold the interface and vendor requests on the default pipe need no claim. The cost is that a busy interface held by another program looks the same as one the keyboard driver holds. I am adding a ZK_ERR_IN_USE code with its own result text, and a zk_claim_receiver(claim) that releases or claims the current device's interface. It treats a busy result as in use only when kernel_driver_active is not 1. With no receiver open it returns -19. The open stays unchecked, so nothing that opens today starts failing.

Callers such as a receiver session also need two facts without asking the device again. zk_outcome_on_interrupt reads the installed ops, so the answer follows the generation the library chose and callers do not compare versions themselves. It returns -19 without firmware-mode ops, and that covers the bootloader too. zk_opened_version returns the reply the open stored, clears it on close, and gives -9 into both numbers when nothing is open. Tests should cover a spread of versions including an unknown major, check that no transfers happen, and check that the claim hands over between two handles while zk_get_state keeps working.